Input dialogs like Wall Properties are tied to the main window and look up the open wall through it. That works only while one wall is open. Each dialog should belong to the wall document it edits, so that its fields, table editors and modified flag all act on that one wall.

At the moment TDlgProp takes a MainWindowHost and hands it to the TInputDialog base. The section button opens the PileSect table through host_.Tables(). In the base, the wall comes from OpenWall(), and every path checks for a null wall. The real need is that a dialog should be bound to the document it edits, not to whatever wall the window happens to have open. So I am switching the constructor to take a TWallDocument and reaching the tables through document_.Tables(). Keeping the host and guarding with OpenWall() would leave the dialog following whichever wall the window currently shows.

This is one step of a wider rename. TInputDialog, TDlgRebar, TTableOptionDialog and TDlgSideView all move from host to document together, and whoever builds TDlgProp has to pass a document now. That call site still needs a look. A test should check that the section button opens the PileSect editor of the document the dialog was built with, and that editing a field marks that document as modified.